The updater program's source does not follow the formatting the rest of the project uses. Its functions (Say, ParseArguments, WaitForParent, UpdateFolder, ProductIdOf and main) put the opening brace on its own line. The call that builds the manifest URL in main is also wrapped differently from how the formatter wraps long calls elsewhere. Running the formatter over the tree therefore produces noise in this file, and every later edit risks mixing styles. I want the file brought in line with the project's formatting, with no change in behaviour, so that a formatting check passes cleanly.

The updater is a small program. Say writes a prefixed line to stderr, ParseArguments widens argv and reads the slash-style options, and WaitForParent opens a pidfd on the parent and waits for it. UpdateFolder resolves a directory under XDG_DATA_HOME or HOME, and ProductIdOf takes the first word of the version text, falling back to a fixed id. Every one of these definitions, and main itself, opens its body with a brace on the next line. Main builds the manifest URL by breaking right after the open parenthesis of ShareCode::BuildUrl and indenting the arguments one step. That is not how the formatter lays out a call that overflows the column limit.

The cause is simply that this file was written in a different style from the formatter's. The same mismatch runs across other sources. Some have brace placement and wrapped ternaries, some have trailing comments in struct fields aligned by hand, and one test includes its own header in the middle of the include block instead of first. So I would run the formatter over all of these in one pass rather than fix this file alone or by hand. Hand edits would drift again, and keeping the next-line brace style here would leave this file as the one exception to every format check. I would commit to whatever the formatter emits. For the manifest URL, it moves the call onto the line after the assignment and aligns the arguments under the first one.

The one hard requirement is that nothing changes meaning. The BuildUrl call must keep the same base path, the same three pairs (pid, ver, os as linux-amd64) in the same order, and the trailing true. The CCurlHttpQuery construction is already in the target shape and should come out of the formatter untouched, as should the parent-state switch and the usage message. Moving the included header to the top of the test file reorders includes, so I should check that this test still compiles without depending on what the earlier headers pulled in.

There is no new behaviour to test. What matters is that the program and the tests still build, the existing tests still pass, and a formatter check over these files reports no differences afterwards.